The formula engine only knows IF and NA among the logic and information functions. Sheets that use IFS, SWITCH, IFERROR, AND, OR, XOR, NOT, ERROR.TYPE, N, TYPE, CELL or the IS family (ISBLANK, ISERROR, ISERR, ISNA, ISTEXT, ISNONTEXT, ISNUMBER, ISLOGICAL) cannot be evaluated, which makes ordinary spreadsheets unusable. These functions should behave as spreadsheet users expect. The deciding functions evaluate only the branch they take. AND and OR stop once the answer is settled. An error where a truth value is needed becomes the result, never a silent FALSE.

Right now this file defines func_if and func_na, both taking a std::span<const FormulaExpr>, and its table holds only those two names. I am adding about twenty functions, so I am switching every signature, including those two, to the Args alias the neighbouring function files use. All of this file's functions should then read the same way. The table stays alphabetical.

The main design question is how errors flow. The engine has two channels: an ExcelError held as a Variant value, and a failed Result whose error travels as text. IF already treats an error condition as the result. For the functions that inspect errors, namely IFERROR, ISERROR, ISERR, ISNA, ISNONTEXT and ERROR.TYPE, a failure of the argument has to count as an error value rather than abort the formula. I will write one helper, value_or_error. It evaluates the argument and, on failure, recovers the error with error_from_text, falling back to #VALUE!. That also covers a bare range or a bad conversion. ISBLANK, ISTEXT, ISNUMBER and ISLOGICAL pass failures on instead. An is_function helper takes a test function and a flag saying whether it catches, so each IS function is one line. ISERR reuses ISERROR's arity message on purpose, and I will say so in a comment.

For short-circuiting I lean on arg_truth and evaluate lazily. IFS walks the pairs and evaluates only the first value whose condition holds. With no match it gives #N/A. It needs at least two arguments and an even count, and otherwise fails with "IFS requires an even number of arguments". SWITCH compares its subject with variant_eq, pair by pair. A leftover final argument is the default, and with no default it gives #N/A. AND returns at the first false argument and OR at the first true one. XOR has to see every argument, since it counts parity. An error from arg_truth goes out through TRY, so it becomes the result rather than reading as false.

For the information functions, N passes numbers and errors through, turns a date into its serial and a boolean into 1 or 0, and turns everything else into 0. TYPE gives 2 for text, 4 for booleans, 16 for errors, 64 for arrays and records, and 1 for anything else. ISNUMBER counts dates, because the engine treats a date as its serial. ERROR.TYPE maps through a small table indexed by the ExcelError enum order. That order is #DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!, and I need to confirm it against the enum, since the table breaks silently if the enum is reordered.

CELL never evaluates its reference argument; only the position matters. A CellRef gives its row and column, a Range gives its first corner, and anything else, or no argument, means A1. It handles these info types: col, row, address (built as "$" plus column_letters plus "$" plus the row), contents, type ("l", "b" or "v"), width (8), and prefix, format and filename, which give empty text. Any other info type gives 0. This needs the address and text headers.

Tests should pin the following behaviour:
- AND(FALSE, 1/0) is FALSE, and IF-style laziness holds in IFS and SWITCH.
- IFERROR catches an error from an evaluation failure.
- ISERR of NA() is FALSE while ISERROR of it is TRUE.
- ERROR.TYPE gives each code, and #N/A for a value that is not an error.
- IFS with an odd number of arguments fails.
- SWITCH falls back to its default.
- CELL("address", B3) gives "$B$3", and CELL("col") on a range uses its first corner.
- N of TRUE is 1, and TYPE of text is 2.